Automated end-to-end runs of the GTK shell have no way to point the page at a local speech model hub, so speech features cannot be tested against a controlled loopback server. Automation runs need to accept such a hub on the command line, and normal launches must ignore it.

Today `run` walks argv. It sets `options.automation` when it sees our automation switch and drops that switch. Every other argument goes into `args`, which the deep-link rule and the rest of startup see. I want a `--speech-hub=<url>` switch that is consumed the same way, so it never reaches the deep-link handling. It should take effect only when automation is on, so a normal user launch cannot redirect the page's model source. I collect the value during the loop and assign it to `options.speech_hub` only after the loop, because the automation switch may come after it on the command line. Skipping argv[0] matches how the automation check is guarded. Taking `substr(13)` strips the prefix exactly.

`ShellOptions` needs a `speech_hub` string. The shell side probably still has to check that value with its loopback check before giving it to the page. A test should check that the switch is removed from `args` in both modes and that without automation the hub is left empty.